If the page deletes an upload entry from inside its own event callback while that entry's upload is running, the delete can hang. The delivery holds the event queue, the entry's worker is waiting to queue its next progress event, and tearing the entry down waits on that worker. Deleting from a callback should return promptly. The live-entry count should reach zero only once the workers have finished.

Today CImageFileUploader bumps g_liveEntries in its constructor body and drops it in the destructor body right after disconnect_all(). The destructor's comment says the members' destructors then wait for the workers. So a synchronous delete from inside eventQueue()->Process() blocks on a worker that is itself blocked on the queue the delivery holds. The count also reaches zero before the workers return, so a shutdown check built on LiveCount() cannot tell whether teardown is really finished. I need the delete path to stop waiting on the worker while a delivery is under way, probably by letting the final teardown finish off that thread. I also move the counting into a small member, LiveCounter, declared ahead of the workers so it is destroyed after them. That way LiveCount() means workers returned, not merely destructor entered.

The test posts a large sparse file without pumping and waits until a progress event is queued. Inside Process it sleeps so the worker blocks on the next event, then calls FileUploader_DelFile. It expects the call to succeed, and LiveCount() must reach zero within the timeout.